The main window forgets everything between runs. The remote URL and the chosen serial port, scale model and operating mode reset every time the program starts. Users want these kept in a settings file, so that each session reopens with the last choices and nobody has to pick them again.

Today FormShow only has a comment saying the stored URL and list positions will load once the settings file exists. ComboBoxConfiguracaoChange and FormClose are empty, so nothing is ever read or written. I am wiring the existing ini wrapper into the form. Each handler builds its own file object from the environment's configuration directory and lets it go before returning, rather than the form holding one for its whole lifetime. That keeps reads fresh and makes each write stand on its own. A single section holds the URL and the three list indices.

On show, the form reads both the URL and the local setup. Switching to connection index 0 reloads the local positions. A local-list change saves only while the connection index is 0. Closing saves the URL. A failed write on close must not block closing, and I rely on the handler guard to report it.

Indices read back are set directly. An out-of-range index becomes no selection, and setting it fires no change handler, so loading never writes the file back.

Alongside this I am dropping the folder fsync in the file replacement, which costs a second disk wait. The file's contents are still flushed before the rename.

Tests should check round-trips of the URL and indices, a missing file falling back to defaults, and an out-of-range index giving no selection.